When the program hits a missing entry in a list that a device or driver returns, it prints a misleading message. Any std::out_of_range is reported as "a device reported no maximum work-item sizes", even when the real cause was a context that lists no devices during preparation. Each case should name what was actually missing. The 64-item work-group size should also be defined in one place, shared by the device check and the kernel launch, so the two cannot drift apart.

Right now the device discovery code keeps its own private constant of 64 for the work-group size. The memory tester header separately hard-codes 64 in kLaunchLocal. Discovery calls .at(0) on CL_DEVICE_MAX_WORK_ITEM_SIZES, and Prepare calls devices.at(0) on the context's device list. Both throw a bare std::out_of_range with a library message. The error formatter then catches every out_of_range and assumes the work-item case, so an empty context gets reported wrongly.

I'll move kWorkGroupSize into the memory tester header next to kBlockSize and build kLaunchLocal from it. Discovery already includes that header, so it can drop its own copy. That needs <cstddef> for std::size_t. Each empty-vector case will then throw std::out_of_range with a message saying what was missing. With that in place, the formatter's special out_of_range branch can go, and the generic std::exception handler shows the message. That handler probably formats as "Error: {what}." but I still need to confirm it. I prefer specific messages at the throw sites over a new exception type, because the generic path already prints what(). The Prepare comment must now document the std::out_of_range case. Tests should pin the exact text for both out_of_range messages.